Feed item titles that carry markup, such as an Atom XHTML title, are rewritten to bare text while parsing. The original title is lost, and the tests cannot tell what was sent apart from what is shown. The parsed JSON in this test file should report both the stored title and its displayed form, and also the item's guid.

In this test file, itemJson serializes a FeedItem with its title, link, date parts, time, media, id, description, content and DateKey. The parser now keeps a title as sent: an Atom test expects "X<b>Y</b>" where it used to expect "XY". Display paths such as the preview, export, email and the items CLI call ItemTitle::text to get the shown form. If the helper only compares the raw title, snapshot or comparison tests here miss regressions in what users actually see. I don't want to strip markup inside the helper, because then the stored value goes untested. So I emit both "title" and a separate "shownTitle" computed with ItemTitle::text.

The parse CLI now prints "guid", so the helper should also report item.guid. That keeps comparisons against CLI output aligned. The expected data these tests compare against probably needs updating for the two new keys, and that still needs a look. Tests should pin down that a markup title keeps its tags in "title" and loses them in "shownTitle", and that a plain title is the same in both. Plain Atom text titles go through ItemTitle::plain in validation, and I should check whether any parsed item relies on that distinction.